The conversion only reads a MySQL call through the seed's own tokens. That rule set cannot cope with calls nested inside other calls' arguments, and it has nowhere to put extra detail on a reported event. The complete rules need to read the whole file as PHP reads it, handle calls in arguments, and report richer events, so that conversion is correct on real code.

Right now the per-conversion state holds the remembered variable, the call in progress and the event log, and that is all. report() takes a kind and one text, then builds a conversion_event from the current call's name and source offset. The complete rules need three more things. The first is the file as php_code, so they can read a call's arguments by PHP's own grammar. The second is a count of how many calls' arguments this conversion lies inside, because a call in an argument gets a conversion of its own. The third is a second string on events, since errno_compared and the database advice want a detail. I'm adding these to the state, not threading parameters through every call_rule, because a rule only receives conversion_state&.

When the input is streamed there is no whole file to hold, so code stays a nullptr and the rules have to check for that. It is enough to forward-declare php_code here. report gains a defaulted detail, which keeps existing callers compiling. conversion_event's new field sits before source_offset, so any aggregate initialisers elsewhere need a look. Tests should check that detail arrives intact in the log and that nesting starts at zero.